The locale-independent string helpers cannot split a text into lines. Today the only line splitting is inside TStrings::SetText, so other code has to copy it or go through a string list. Also, ReplaceSingleByteChars sits with the locale-dependent routines, though it only walks characters. Line splitting should be reusable without TStrings, and both helpers should live with the plain character routines.

TStrings::SetText currently scans its Value with find_first_of for CR or LF and Adds each piece. It treats a CR immediately followed by LF as one break and a lone CR or LF as a break too. I want that loop as a standalone SplitLines that returns a vector of AnsiString, and SetText should just Add each returned line inside its existing update guard. The behaviour has to stay byte-for-byte the same. The comment that CR and LF are below every trail byte moves with the scan, because it is the reason a plain byte search is acceptable in double-byte text. ReplaceSingleByteChars has no locale dependence, since it only uses CharLength, so it moves unchanged to the character-walking section. That means moving its declaration and the header overview lines, adding vector to the includes, and checking that its callers include the new header.

Tests should cover several things. An empty text gives no lines. A trailing line break adds no empty line. A CR at the very end counts as one break. Mixed CR LF, CR and LF all split correctly, and consecutive breaks yield empty lines between them. For ReplaceSingleByteChars, a trail byte that matches a character in chars must not be replaced.